SELCAL still works when the aircraft has no battery power. A call from the IVAO pilot client chimes and lights the SELCAL lamps even in a cold, dark cockpit, which is not realistic. With the battery bus unpowered, the decoder should do nothing. An incoming call should be taken from the client and then dropped, with no chime and no lamp. Anything already held should be lost, the same way the attendant chime's state is lost.

Today `selcal_intake` reads the `ivaopilot_selcal` dataref. If the handle is missing, it resets `selcal_state`, the four per-radio delay timers, `fmod_::selcal_sound` and `selcal_sound_pending`. Otherwise it switches on the code and arms a delay timer for the matching radio. Nothing looks at electrical power, so a dark cockpit still chimes and latches calls. The fix is to check `electric::batbus_status == 0.0f` after reading the code. When the bus is dead, write 0 back to the dataref only if the code is nonzero, so the client sees the call as consumed and a stale call does not fire later when power returns. Then wipe everything and return. The wipe is the same block as the missing-handle path, so I'm pulling it into a `clear_selcal()` helper in the anonymous namespace instead of copying it a second time. Clearing everything, and not just skipping the new call, also drops any timer or latch that was pending when power was lost.

The existing test fixture has to set `electric::batbus_status = 1.0f` in SetUp. Otherwise every current SELCAL test would run as unpowered. New tests should check three things. An unpowered call resets the dataref to 0. No timer or sound gets armed. Latches held from before are cleared.